DC clamps on a board (place type 109) fit two to a place, but the place does not show their position, so a user cannot tell the two clamps apart on the frame. The place should show position, as the neighbouring board place types already do.

In the placeTypes table, entry 109 is the only entry among its board neighbours (106, 107 and 108) with 0 in the field after the -1. The others have 1 there. That entry is also the only one of them with the boolean set to true. The comment calls it a DC clamp on a board, and since it holds two to a place, the position within the place matters for telling them apart. The field is probably what controls whether the position is shown, so the clean fix is to set it to 1 and note why in the comment. Special-casing clamps in the drawing or address code would bypass the table that everything else is driven by.

The model list, sizes, the true flag and the -1 stay the same. I still need to check what else reads this field, such as addressing and pin-name lookup. A test should pin down that a board with two clamps shows each one's position. The fill walk's sameAddress check should probably confirm that the two clamps in one place get distinct addresses.